Converting a large drawing spends much of its time reading values out of the parsed reader answer. Each check of a value's type, each number or plain-string read, each conversion to an object or array, and each member lookup by key is an out-of-line call. A lookup also hashes every byte of the key just to screen candidates. These reads happen for every entity and every field, so they add up. I want them cheap enough for the compiler to inline and key screening that costs almost nothing, while lookups keep returning exactly the same results.

Right now every JsonValue accessor lives in this source file: isNull, isBool, isDouble, isString, isArray, isObject, toDouble, plainString, toObject and toArray. Each is a few loads and a compare behind the NODE macro, but callers in other translation units cannot inline them. JsonObject::value sits here too. It computes a tag for the wanted key with tagOf, an FNV-1a hash over every byte, then walks the object's kids in triples of tag, key node and value node. It compares texts only where the tags agree, using memcmp for plain keys and JsonValue::is for escaped ones. JsonDocument::tagOfKey uses the same tagOf when it stores a key, so both sides agree.

The cost is in the shape, not the logic. The reads are tiny and very frequent, so call overhead dominates. The tag only has to reject most non-matching keys, and hashing the whole key does more work than that needs. A tag built from the length and three bytes (first, middle, last) rejects nearly all differing keys in an object. It costs the same however long the key is. A false match is harmless because the text comparison still decides, and a wider hash would only help objects with many similar keys.

So I am moving these definitions into the header as inline functions. There I am adding one private JsonValue::is(Kind) that the type predicates build on. To define it in the header, JsonValue needs to name the node type before JsonDocument is declared. The enum therefore moves to detail::JsonKind, and JsonDocument::Type becomes an alias of it, so existing uses of Type keep compiling. The new tag function goes into the same detail namespace as jsonKeyTag. JsonObject::value, now inline, and tagOfKey here must call the very same function. If the stored tags and the lookup tags ever came from different functions, every lookup would silently miss. That is why the file-local tagOf has to go, not be kept alongside. tagOfKey keeps its two paths: the raw text for unescaped keys, and the unescaped string converted back to UTF-8 for escaped ones, so a lookup by the decoded text still finds an escaped key. toBool, toString, is(string_view) and truthy stay here. The header also gains <cstring> for the inlined memcmp.

The edge cases I need to check are these. An empty key has no bytes to index, so the tag function returns 0 first. For a one-byte key the middle and last bytes are the first, and for a two-byte key the middle byte is the last, and that is fine. Lengths above 255 spill into the byte fields, but that only changes how often tags collide, never whether a true match is found. An undefined JsonValue has a null doc_, and is(Kind) tests doc_ before touching nodes_, so the predicates still return false for it. toDouble, plainString, toObject and toArray still fall back to the default for it. An empty object still returns undefined from value before reading kids_.

With the definitions gone from here, this file is left with only the NODE macro users that remain, plus a few stray blank lines where the old bodies were. I should tidy those.

A test should pin down lookup behaviour across the tag change. It should cover keys that share length, first, middle and last bytes but differ elsewhere, to force a tag collision that the text compare must resolve. It should also cover an empty key, an escaped key looked up by its decoded text, and a missing key returning undefined. It should check that withMember-built objects are found the same way, and that every type predicate and conversion gives the same answers as before, undefined values included.